When the offline, overlapped form of the analysis engine runs in a process pinned to a single processor, it still hands halves of its work to helper threads: the engine's ear-split worker and one helper per tonality lane. With nothing able to run side by side, each hand-over only adds thread switches. The helpers should be used only when the process may actually run on enough processors. The frames produced must stay the same either way.

Today `EarSplitWorker::poll_between_pairs` reads the affinity mask inline and turns on polling only when `CPU_COUNT` reaches `kPollingCpus`. Nothing else looks at the processor count. `AnalysisEngine::overlap_tonality` always keeps the ear-split worker and always builds `TonalityLanes` with helpers. On one processor every run_pair and every lane hand-over costs two switches and gains nothing. I'll pull the mask read out into a shared `usable_processors()`. It returns 1 when `sched_getaffinity` fails and is clamped to at least 1, and polling and the helper decision will both use it. The helper decision needs its own threshold, `kHelperCpus` = 2. Two processors already pay off, because without helpers a processor sits idle whenever both lanes have caught up with the engine. `overlap_tonality()` will forward to an overload that takes a bool. Without helpers it resets `ear_split` so both ears run on the engine's thread, and it passes the flag into the `TonalityLanes` constructor, which has to accept it.

For tests, the tonality lane comparison should run the overlapped form both with and without helpers against the plain form. In the worker test I'll pin the thread to its first allowed processor. Then I'll check that `usable_processors()` reads 1, that polling stays off, and that the count goes back to the original once the mask is restored.